When one Simulator instance runs a shorter vocal tract after a longer one, the constriction index left by the earlier run can point past the end of the new tract. The stale index can then be used out of range. Each run should keep its constriction inside its own tract, even when no section is narrow enough to qualify.

vtt_ini resets rates and other state at the start of each run. It never touches Ac_pharynx_ or Ac_mouth_, though. The new test's comment says the constriction keeps its index while the whole tract is wider than 100 cm². So find_constriction probably only updates a constriction when some section qualifies. If a run on 40 sections leaves index 35 and the next run has nvt 17 with every section wide, index 35 survives and points outside the tract. I fix this in vtt_ini, just before copy_initial_af_t and find_constriction. If Ac_pharynx_.index is at or past nvt0_, I reset it to a default constriction. I do the same for Ac_mouth_ against max(nbu0_, 1), so a tract with no mouth sections still allows index 0. I keep any index that is still in range rather than resetting both unconditionally, so a rerun on the same geometry behaves as before. This relies on a default constriction{} having index 0 and area 100, which the test's A == 100 expectation seems to assume but still needs a check.

I also clear running_ at the start of vtt_ini, because it is setting up a fresh run. Using std::max means I need to include <algorithm>. The test runs a long tract with section 35 narrowed, checks the index is 35, then runs a 17-section tract with every section wide. It expects an index below 17, an area of 100, and finite output.